Labels can't size themselves to their caption today. A label meant to hug its text keeps its designed size, and so it clips or leaves gaps when the caption, font or wrapping changes. Labels also can't hand the focus to a plain control through their underlined letter. Both behaviours are needed for ported forms to look and act as designed.

Today the Label header passes setWordWrap straight to QLabel. It has no auto-size state. Callers that want Alt plus a letter to reach another control reach into QLabel's setBuddy with a raw widget; a print label, for example, hands it a Button3D. I'm adding an AutoSize flag plus a private fitCaption. fitCaption does nothing unless the flag is set, and it is called wherever the measured text can change: the caption, word wrap, the auto-size flag itself, style updates, and a font change caught in changeEvent. With wrapping on, the width stays as it is and only the height follows heightForWidth. Without wrapping, both dimensions come from sizeHint and are converted to twips.

For the focus handoff, setAccessKeyTarget takes a Control and passes its widget() to setBuddy, or null when the target is null. For a TextBox that is the outer widget, so I'll probably need to check that the focus really lands in the inner edit. Existing setBuddy calls need switching over to it. Framed labels get a zero indent, so the text measured here agrees with the designed size. A test should cover a label growing when its caption lengthens, keeping its width when wrapped, and resizing after a font change. It should also check that Alt plus the caption's letter focuses the target box.